The directory browser is built as an item widget in which every row is an object that owns its file record and sorts itself one comparison at a time. Callers such as the main interface screen, the benchmark and the tests get at rows through item pointers. We want the browser backed by a proper model, so that sorting works on typed values and rows are cheaper. Callers should see rows only by row number: reading a cell's text, highlighting a row, focusing it, and hearing when the highlight changes.

Today CMainInterfaceScreen relies on the browser being a QTreeWidget. HighlightedTexts reads each highlighted row through topLevelItem(i)->text(kColName). HighlightItemByText walks topLevelItemCount(), sets the matching item selected, and moves the selection model's current index without changing the selection. CreateMainInterface connects QTreeWidget::itemSelectionChanged to UpdateCommands. Once CDirView becomes a QTreeView over its own model, none of those item calls exist, so this file breaks along with the rest.

I'll go through CDirView's own row API and not reach into model() from here. That means ItemText(row, column) for the name, GetItemCount for the loop bound, SetHighlighted(row, true) plus SetFocusedRow(row) for the match, and the view's highlightChanged signal for UpdateCommands. Using view->model()->index(...) directly would also compile. But it would tie the screen to the model's column layout and roles, and the tests and benchmark already speak the row-index API. The old code set the current index with NoUpdate so focus moved without clearing the selection. SetFocusedRow probably needs the same behaviour, or the highlight just set could be lost; I should check that. The order matters too: highlight first, then focus.

highlightChanged should carry the selection model's selectionChanged, so UpdateCommands still fires on every highlight change. The connection to marksChanged stays as it is. The tests should pin down several things: the first row focused and highlighted after a load, cell text read by row, and the size and date sort values kept as integers so that 1000 sorts after 999.